The administrator login has three gaps. While the router has no administrator yet, any posted name and password is let in. Repeated wrong logins from one address are never slowed down. Logout renews the token, which throws out every admin session and not just the caller's. The first administrator should need a one-time setup code. The login page must be able to ask, without a token, whether that code is still needed.

Today `admin_page_access` takes the user and password as two defaulted strings. `log_in` only turns the request away when `admin_check_credentials` says `refused`, so the `no_administrator` case falls through to a login. I want to bundle what "/login_admin" posts into one `AdminCredentials` struct that also carries the setup code, rather than adding a third loose string. The first administrator is then set only when the code read from `admin_paths().setup_code` matches, and the code file is removed once used. If the file is missing, I prepare and announce a new code so the login page's hint about where it lives stays true. First logins go through a mutex, so two racing posts cannot both claim the router.

Failures feed a per-address backoff that this header exposes as `admin_failed_logins()`, so tests can clear it. A success resets it. I also declare `admin_first_login`, which dispatch calls before the token check, and reword the logout comment so logout ends only the token it is given. Tests should pin several things: a first login without the code or with a wrong one fails, and the right code works only once. Waiting applies to one client address and not another, which is why the fixture takes a client parameter. Logout should leave other tokens working. The GET endpoint files' comment about "/logout" probably needs a look too.